When a call into the Outlook object model fails, the add-in today has no way to carry that failure to where it is reported. We want it to keep the HRESULT, the interface that was called and the object's own error description, and to show them together with the system message for the code, so users and support see why Outlook refused.

This header holds error types and text helpers shared with the log file, among them GetSystemErrorText and GetMAPIErrorName, and at least one exception type that overrides GetErrorText. None of them fits a failed COM call on the host. What makes that failure useful is the description the object leaves in the thread's error information. That information has to be read right after the failed call, because GetErrorInfo also clears it. So I want a small value type holding the code, the IID and the description, plus a static FromErrorInfo that captures all three at the call site. It gives an empty description when no error information exists.

I keep it apart from ZxException on purpose. Entry points that call the object model should show it with its own text, not fold it into the generic exception path. GetText formats "%s - %s" through FormatCOMError. A test should pin down two cases: an empty description when GetErrorInfo returns nothing, and error information that is cleared once it has been read.